The link form and the level rule each work out the "greyed row" text colour from the application palette on their own. When one changes, the other can drift. Rows greyed on the link form should always match rows below the installation's level, so the colour needs one home.

Right now the cell params handler in TLinkForm::setLists sets p.foreground to QApplication::palette().color(QPalette::Disabled, QPalette::Text) whenever rowGrey says the row is grey. LevelRule::paint does the same palette lookup for rows below the level. The two copies only agree by accident. That duplication is also the only reason this file includes QApplication.

I'll give LevelRule a static greyText() that returns that palette colour, and have LevelRule::paint use it. The link form then includes LevelRule.h, calls LevelRule::greyText(), and drops the QApplication include. A static on LevelRule fits better than a free helper in this file, because LevelRule owns the meaning of "below level" grey.

The header needs to include QColor. The colour is read on each call, so palette changes still take effect. For a test, a grey row on the link form and a below-level row should get the same foreground, and rows that are not grey should keep their default foreground.